The SIGBUS trap for the mapped tag table is installed and removed around each walk of the table, by every caller. When two copies of the library are in one process, each handing on to the other's handler, unloading one can take the other's trap away or leave its handler handing on into unloaded code. The trap should stay in place as long as any table is open. Closing the last table should put back the handler that was there before. Unloading copies in load order must not lose signals or leave a dangling handler.

Right now SnapshotTags, the tessctl Run path and TagListModel::Listed each build a local TrapScope. So the trap's handler goes in and out per walk, and every caller has to remember to do it. With two loaded copies chaining their handlers, that per-call install and remove does not track which copy's handler is current. Unloading the first copy can strip the second's trap, or leave the chain pointing into code that is gone.

I'll tie the handler's lifetime to the mapping instead: TagTable holds a TrapScope member, which is destroyed only after the destructor body has unmapped the file. RunTrapped and CopyHeader take that scope explicitly. The callers drop their local scopes and their bus_trap.h includes, and this file's HostTags::Instance comment explains that destroying the static at unload closes the table and restores the earlier handler.

Tests need to pin down several things:
- While any table is open, the process's own handler is not current, and a raised SIGBUS still reaches it.
- It is current again after the last table closes.
- A newer handler installed after ours is not overwritten when a table closes.
- Two library copies unloaded in load order keep the second copy's trap working and pass foreign signals through. This one runs in a separate process, since the first copy's code stays loaded there.